Session locking does its own low-level file handling: it opens the lock file, narrows its mode and takes an exclusive lock with direct system calls. The project has a shared file-locking helper, and the session lock should use it so that file locking lives in one place. From the outside nothing should change. A session lock still blocks other writers until it is released. The lock file still ends up owner read/write only, even if it already existed with a wider mode. Errors still begin with "failed to open session lock: " or "failed to lock session: ".

Today `lock_session` secures the folder, then calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It `fchmod`s the descriptor back to 0600 and loops on `flock(LOCK_EX)` while it gets EINTR. It wraps the resulting `util::UniqueFd` in a `SessionLock`. That duplicates what `util::FileLock` does, so I want `SessionLock` to hold a `std::optional<util::FileLock>`. `held()` then becomes `has_value()`, and the header includes the file-lock header in place of the fd one.

In `lock_session` I build the lock with `FileLock::open(lock, 0600)` into an optional, because opening and locking are separate steps with different error prefixes. I narrow the mode with `std::filesystem::permissions`, using replace plus nofollow to owner read/write, since I no longer touch a raw descriptor. I catch `util::Error` and prefix its text. I also catch `filesystem_error` and format its code through `os_error_text`, so the messages keep the old "failed to open session lock: " shape. Then `file->lock()` is wrapped with "failed to lock session: ", and the lock is moved into `SessionLock`. The `fcntl.h` and `sys/file.h` includes go away.

One edge I have to check is whether `FileLock::open` still refuses to follow a symlink and sets close-on-exec the way the old flags did. The mode change is now path-based, not on the open descriptor, so that is also worth a look. Tests should pin that a second locker waits behind the first. They should check that a pre-existing 0644 lock file ends up 0600 and that both error prefixes survive. The refresh test should still see a concurrent sign-out or sign-in win.